The main window tests still drive the window through calls that are going away or should not be used. They flag the book as modified on the window itself, edit records by writing straight into the book's storage, load files through the window, and fire menu actions directly. Each test file also carries its own copy of a helper that answers the next modal dialog. These copies differ, and a failed check inside one of them can leave a dialog open so the run hangs. The tests should go through the document and file-command layers and share one way of answering dialogs, while checking exactly the same behaviour as before.

Today this file includes "../ProgramData.h" and defines its own answerModal in an anonymous namespace. It schedules a zero-delay QTimer, looks up QApplication::activeModalWidget(), finds the named QPushButton and clicks it. If QVERIFY fails inside that lambda, it returns early and nothing closes the dialog, so exec() never returns and the test hangs instead of failing. If no dialog opens at all, the timer still fires and can hit whatever modal comes up later. The crypt tests had their own onModal, which did reject the dialog on failure. The file-command tests had answerExitPrompt built on yet another helper. I want one shared implementation rather than three that behave differently.

So I switch this file to the shared support header, support/Window.h, and `using namespace TestSupport`. Each prompt is answered by a ModalAnswer built with pressing("ButtonCancel"), pressing("ButtonNo") or pressing("ButtonYes"). It is a named const local, so it lives until the end of the test function it is declared in. I drop the local answerModal entirely. The odd numbering of the locals (modal14 through modal20) carries no meaning. They only need distinct names because several live in the same function, as in exitPromptAnswers. I still need to confirm that the shared helper arms for the next modal only. Otherwise an earlier, still-alive answer could fire twice when Exit is triggered again.

The other half is the window API. Modification state and record edits now belong to the document, so w->setModified(true) becomes w->document().setModified(true). Editing w->book().Book[0] in place becomes w->document().setText(0, TEnreg::City, "Lyon"), and appendRecord goes through the document too. Writing into the vector behind the document's back probably skips whatever notifications keep the list and status bar in step. The tests should exercise the real path. Loading moves to w->fileCommands().loadBook. w->book() stays, but only for reading, for example BookCount(), BookFileName and BookModified. For menu commands I use triggerAction(w->action(Cmd::Exit)) instead of calling trigger() on the action. The shared helper probably adds checks such as the action being enabled, which a bare trigger() would silently skip.

The assertions themselves must not move. These tests are the guard that the refactor keeps behaviour intact. A failed load still reports "File not found" and keeps the two-record book and its file name. The close box writes the geometry, while Exit does not. In the exit prompt, Cancel leaves the window visible and FormX unwritten, No closes without touching the file bytes, and Yes saves "Lyon" before closing. For a book that was never saved, a cancelled Save as keeps the program open. Naming it "new" writes new.zdl with one record. When saving fails, the window stays open and BookModified is still set.

The edge case I care most about is exitPromptAnswers, where one window sees Cancel through close(), then Cancel through Exit, then No. Each step needs its own answer, and none of them may leak into the next. The never-saved case also chains two prompts: the Yes answer first, then the Save as file dialog driven by Dialogs::Test::setNextFileName.

Beyond this file, the file-command, language and crypt tests make the same move to the shared support headers, and their private helpers go away. The language test also picks up the new status text "Contacts: 0" and the "First name" caption. Nothing else should need to change here. Once everything builds, I should check that no test file still includes ProgramData.h or the old AppFixture header.